When a segment server answers a ranged request with 206 and a gzip- or deflate-compressed body, the proxy decodes the body but still hands the engine a 206 with the server's Content-Range and Accept-Ranges. Those describe compressed bytes, so the engine may try to seek by offsets that don't match what it reads. Rewritten playlists get the server's ranges too. A compressed body should also end where its stream ends, not wait for whatever the server sends after it. Decoded bodies and playlists should arrive whole, as 200, without the server's range headers.

Right now `sendHead(status, length)` copies every name in `kReturned` from the upstream reply, and that list includes Content-Range and Accept-Ranges. The status goes out unchanged. In `readReply` the length is dropped when the reply has any Content-Encoding header, because the decoded body is a different size. The ranges still pass through, though, and a 206 stays a 206. `readPlaylist` sends its own length for the rewritten playlist with status 200, but it also goes through `sendHead`, so any range headers on `m_reply` leak into the answer. In both cases the engine is told about byte positions in a body that isn't the one it receives.

My fix is to give `sendHead` an `asSent` flag meaning "this body is the server's bytes as sent". I'll split the range headers into their own list and pass them only when that flag is true. When the flag is false and the status is 206, the status becomes 200, because the body the proxy made is whole. I could instead rewrite Content-Range into plain-byte offsets. But the proxy can't know where a server's compressed range maps in the plain stream, and a decoded or rewritten body is complete anyway, so a 200 is the honest answer. `readPlaylist` passes false. The head-only and 204 paths pass `!m_reply->isDecoded()` as well, so they agree with the relaying path.

Deciding "decoded" from `hasHeader("Content-Encoding")` is too loose, since a header can be present without the body being one the proxy decodes. I'd rather ask the reply itself. A new `UpstreamReply::isDecoded()` can rely on `ContentDecoder::codingOf` returning `Compressed`, so the length and the ranges follow the same rule the decoder uses.

The second problem is in `UpstreamReply`. `take()` keeps feeding pieces to the decoder after its stream has ended, and `checkEnd()` only marks failure once the transfer is over. So a gzip body followed by trailing bytes, from a server that keeps the connection going, holds the answer until the server stops. I'll move decoding into one `decode()` helper. It marks the reply finished as soon as `m_decoder->ended()`. It marks it failed when the transfer finished first and nothing is pending. `take()` returns false once the stream has ended, so libcurl stops. When a read-driven decode finishes the stream, `finished` has to be emitted. I'll do that on a zero-time single shot, so the reader's `read` returns before it hears about it. The resume path in `read()` must not unpause a transfer that is already finished. That makes `checkEnd` redundant. The decoding comments in the header and the constructor need updating to match.

Edge cases I want covered by tests, each expecting a 502 or no answer, with the connection closed:
- a body labelled gzip or deflate that isn't compressed;
- a gzip stream whose check at the end is broken, which only fails after all the data decodes;
- a coding the proxy doesn't read, such as br;
- two codings, "gzip, gzip".

How the proxy refuses the last two probably happens before decoding; that still needs a check, but the test only pins the outcome.

On the test side, `IsGivenPlain` becomes a 206 with a Content-Range covering the compressed size and Accept-Ranges: bytes. The engine sends Range: bytes=0-, and I expect 200, the plain body, and no range headers, over two reads on the same connection, for every form and framing. A new test holds a gzip body followed by a megabyte of filler and trickles only `zipped.size() + 1000` bytes. The answer must still arrive whole, which shows the proxy doesn't wait past the stream's end. A playlist served as a 206 with ranges must come back as 200, with a Content-Length equal to its rewritten (longer) body and without Content-Range or Accept-Ranges.